When a drawing is selected, the preview shows a PDF picked from the found files. That list can also hold older copies in sub-folders such as "Vervallen/101.pdf", so the preview may show an outdated sheet. The preview should show the drawing's current document: a PDF of its current publication, if one was found, and otherwise nothing in particular. The register rules also no longer need to refresh the window caption when the drawing or revisions grid is focused, and the tests should reflect both points.

Today `ShowDrawingFiles` either searches the publication folder or, for a number that cannot be a file name, sets an empty list. In both cases it then calls `ShowFoundPdf()` without saying which file is meant, so the view has to guess among everything found, including superseded copies. I will give `ShowFoundPdf` a preferred path. For an unsafe number I pass an empty string and return early. Otherwise, after searching, I walk the drawing's current publication files and keep one that is also in `FFoundFiles` and ends in ".pdf", compared case-insensitively. This puts the "which file is current" knowledge in the rules, where the publication data already lives, and keeps it out of the view.

Separately, the rules call `UpdateCaption` after a tek scroll when either grid is focused, and on entering the revisions grid. I am dropping those calls, so `TekGridFocused` and `UpdateCaption` leave the rules' view interface. Where the caption is kept current instead still needs a look.

The fake view has to follow: its `TekFocused` flag, `TekGridFocused` and `UpdateCaption` go away, and `ShowFoundPdf` records "ShowFoundPdf:" followed by the preferred path. In this test file, the latest-revision test no longer sets `TekFocused` or expects `UpdateCaption`. The listing test expects "ShowFoundPdf:" with an empty preference, because that drawing has no current-publication PDF among its zero found files. The tests should pin down that empty case, and ideally also one where a sub-folder copy is found but the current PDF is the one preferred.